The uninstall and backup pages of the main window stay empty after a device scan, while the install page shows results. Users need to see the scanned devices, with their class icons, on those pages too, so they can choose drivers to uninstall or back up.

Right now ShowScanResultInUninstallTreeView and ShowScanResultInBakcUpTreeView are empty stubs, and so is ClearPageViewsForScan. A scan only fills ScaningListView and the install page. SetupClassImageList gives gClassImageList to ScaningListView alone. The constructor builds only the install page through MakeInstallPage, so the uninstall and backup views may not exist yet, or have no owner. I will drop the stubs from this file and put real versions in the new page-building code. The constructor will then call MakeUninstallPage and MakeBackupPage after MakeInstallPage. I leave ShowScanResultInHelpScrollBox as a stub.

Both tree views should use the same gClassImageList, so their icon indexes match the list view's. That means SetupClassImageList assigns it to UninstallDeviceTreeView and BackDriverTreeView. Order matters here. The trees must exist before SetupClassImageList runs. Because it deletes and rebuilds the list, each view must be pointed at the new list again, and none may keep the freed one. That ordering still needs checking against where SetupClassImageList is called. A test should scan, then confirm that both trees hold nodes with image indexes from the shared list. It should also confirm that a second scan clears the old nodes first.